Some statements in the graph-fitting code of AjusteAuxDonnees are wrapped in a way that disagrees with the project's formatter at its wider line limit. One example is the missing-value/finiteness guard in the point lambda. Another is the ternary that picks how many kinetic series to scan. They should be brought in line so the formatter produces no churn and readers see consistent layout. Behaviour must not change.

In AjusteAuxDonnees the point lambda rejects a pair when either value equals ValeurManquante or is not finite. Today that condition is split over two lines, though it fits on one at the column limit the rest of the codebase now uses. The series count is 0 in AcqSpectre mode. Otherwise it is donnees_.Nbre clamped to [0, NbreSpectresCinetique]. That ternary hangs off the declaration in a layout the formatter no longer produces. It needs breaking after the equals sign, with the condition and both branches indented beneath. I will run the formatter on this file and let it decide rather than hand-tune the breaks.

This is purely layout. The comparisons, the clamp bounds and the bleu/rouge loop stay as they are, so existing tests covering the fit stay valid and need no new cases. The same reformat probably touches several other files, including places that clamp Nbre the same way and some UI code. I should check that each stays token-identical and still builds.